Hovering a flow-page button shows a tooltip with only the button's localized name, such as "meeting_input". Users can't find the keyboard shortcut for that action without looking elsewhere. The tooltip should name the button first and then give its shortcut, so shortcuts can be discovered where users already look.

The test AToolTipGoesOnAPressAndStaysAwayUntilThePointerComesBack moves the pointer onto the button and waits for toolTipShown() to be non-empty. It then requires the text to equal localized("meeting_input") exactly. Once the tooltip builder appends the shortcut, that exact match fails, even though the tooltip's appearance and the later press-and-hide behaviour are unchanged. I am changing the tooltip-building code elsewhere so it puts the shortcut after the localized label.

In the test I check only that the tooltip starts with the localized name, using rfind at position 0 and comparing to 0u. I print the actual text on failure. I don't build the full expected string, because the shortcut's written form depends on the platform. It differs between a Ctrl and a Cmd key name and in how Qt formats the key sequence. Copying that formatting into the test would make it fragile. The rest of the test, where a click opens tfInput and the tooltip stays away until the pointer comes back, should stay as it is.